The database open-and-check entry points pass raw ints around. They take database kinds as a vector of int and return a status as a bare int. Callers can mix up kinds and statuses, and tests compare against magic numbers like 0. The signatures should carry the real kind and status types so misuse fails to compile.

Right now openAndCheck returns an int, and every exit casts a DatabaseStatus through int(...). Its parts list, and those of checkComponents, checkScheme and createScheme, are QVector<int> filled with controlKind and storageKind. So nothing stops a caller from passing an arbitrary integer as a kind, or from comparing the result against a literal. The database-update tests assert on 0, for example. The cause is just that these declarations were never switched to the enums. I'll have openAndCheck return DatabaseStatus directly and take QVector<DatabaseKind>. That means this header has to include Database/DatabaseRegistry.h, since that is presumably where DatabaseKind lives.

The change has to go through the whole chain: checkExisting, checkComponents, checkScheme, createScheme, and the loop variable in checkComponents. Tests that build bothParts need updating too, along with registerComponent, registerComponentUpdater and UpgradePlan entries that use controlKind. Other callers of these functions probably need the same update, so I'll look for them. Tests should assert DatabaseStatus::Ok rather than 0. Where they still compare numeric codes such as 7, an explicit int(...) cast keeps those numbers pinned.